An album from a stranger can carry embedded files, and opening a screen saver stored in it starts a program with no question asked. A screen saver is a program. It should run only after the user says yes to a prompt that says so, the same way other programs from an album are handled.

The test for attachments and screen savers clicks SpeedButtons[40]. It expects the stored "saver.scr" to be extracted under its last name part, into the same private folder as the earlier attachment, and handed straight to the desktop's shell open. Nothing asks the user first. The web view is being moved to a guarded open that asks "这是一个程序：" before a program or a file outside the album, so a screen saver run from a function button should go through the same kind of check. A separate prompt just for this button would drift from the other one.

The test should queue a yes with queueMessageBoxAnswer(mb::IdYes) before the click. After the click it should assert that there is exactly one message and that it starts with "这是一个程序：". The checks that stay are that shellOpen then receives the third path, that the file name is saver.scr, and that it sits in the same folder as the first opened file. The code for this button probably needs to switch to the guarded path, and I still need to look at it.